This fuzz target defines its own in-memory read stream, an `InputStream` class wrapping the fuzz bytes. It also special-cases empty input with a static placeholder byte. Other fuzz targets need the same job done: turning raw fuzz bytes into a parsed XML document. Each keeping its own copy of this code invites drift. I want this target to use one shared way of reading the input into a document, with the same behaviour as now.

Today the fuzzer declares `InputStream`, a `core::referrable_of<IReadData>` that only reports `GetData` and `GetSize`. Its position is always 0, `Seek` fails and `Read` returns nothing. The fuzzer wraps the input in it and hands it to `CXmlFile::TryRead`. Because a zero-length input may come with a null pointer, it substitutes the address of a static `nothing` byte when `size` is 0. All of that is generic plumbing, unrelated to what this target exercises: script includes that always answer the same document and so must have their cycles cut. Other fuzz targets probably need exactly the same helper.

I will move the stream and the empty-input guard into a shared fuzz header one directory up. This target then only calls a reading function on `*document` with `data` and `size`, and returns 0 when parsing fails, just as now. The includes for `core/referrable.h`, `kernel/data.h` and `<cstring>` then become unnecessary here, along with the anonymous namespace. The shared helper must keep the null-data-with-zero-size guard. Any other target that copied the stream should be checked and switched over. Behaviour must not change, so the corpus should still parse identically and the empty input must not crash.